The hand-tools allowance, 5 % of the labour subtotal rounded to cents, comes out a cent off for some subtotals. Where 5 % lands exactly on a half cent, the tie should go to the even cent every time. Right now the result depends on binary rounding error in the multiplication, so otherwise identical budgets can disagree by a cent.

Right now HerramientaManual returns RedondearPar(subtotalManoObra * 0.05, 2). The labour subtotal is a sum of two-decimal amounts, so its true value is a whole number of cents, and 5 % of that is cents/20. When cents/20 is exactly a half cent, the double product L × 0.05 is rarely exactly at the half. It lands slightly above or below depending on L, so RedondearPar's half-to-even rule never gets a real tie and picks a side arbitrarily. Tweaking the epsilon or the rounding helper wouldn't fix this, because the information is already lost in the multiplication.

So I work in integers. I scale by 100, take llround to get cents, and divide the magnitude by 20. A remainder above 10 rounds up, and exactly 10 rounds up only when the quotient is odd. Then I restore the sign and divide by 100. For non-finite values, or when |scaled| reaches 9.0e15 and would overflow long long or lose integer precision, I fall back to the old expression. Tests should cover tie subtotals that round to both the even and odd neighbours, negative subtotals, non-tie values that match the old results, and a huge value that takes the fallback.